When I tab to a button in the main window and press Enter, the window clicks the default button (Browse or Convert) instead of the button I focused. Enter should activate the focused push button, as in an ordinary dialog, and fall back to the default button otherwise.

Today MainWindow::keyPressEvent catches Return and Enter and always picks a button from main_.defaultButton: cmdBrowse_ for DefaultButton::Browse, otherwise cmdConvert_. It clicks that button if it is enabled and returns. The focused widget is never checked, so a user who tabs to the other button and presses Enter gets the wrong action. The fix is to first cast focusWidget() to QPushButton. If that works, the focused button is the one to click. Otherwise the existing default choice applies. The enabled check and the early return stay the same for both paths. Keys that a focused control consumes itself probably never reach this handler, which is why the comment speaks of Enter "that no control used."

The test should show that Enter still presses the default button when no push button has focus. The existing Browse test can send a Return key to the window in place of the mouse click and then expect the file dialog to be asked once, with the same title and filter. A second case worth adding: give focus to a non-default button, press Enter, and check that this button, not the default, is the one clicked.